Importing ABC music that runs very long in time can push the running tick count of a voice past what 32 bits hold. Whole-bar rests (X or Z with large counts), or many empty bars, in a metre like M:128/1 do this. The score's times then wrap or come out wrong. Instead, an import like this should stop advancing time near the end of the tick range and still load what follows, such as a note after the long rests. The result should not be corrupted or fail.

A voice's time, v.temps, is an int32_t. ValideNoteEnCours already caps it at INT32_MAX / 2 after a note, doing the sum in 64 bits. Two other places do not. TraiteBarre pads a short bar with a rest and then adds duree - longueur to v.temps in plain 32-bit arithmetic. MesuresSilence computes the end of the current bar as CvtMesureEnTemps plus CvtMesureEnDureeMesure, also in 32 bits. With bars of 128 whole notes and up to kMaxMesuresSilence bars per rest, that sum overflows well before the loop's own limit ends it.

I'll name the existing cap kTempsMax and keep it at half the range, so a bar's start plus its length always fits even when the time is at the cap. ValideNoteEnCours uses the named cap. TraiteBarre clamps its sum the same way, through int64_t. In MesuresSilence I compute the bar end in 64 bits and break out of the loop when it passes kTempsMax, since no further whole bar fits. I break rather than clamp because a clamped bar end would make a partial rest. The existing d <= 0 check still catches a stalled time. Clamping means music past the cap piles up at the last tick. That is acceptable: the aim is a well-formed score, not a faithful one.

The test should feed three shapes in M:128/1: repeated X1000, repeated Z1000, and a few hundred empty bars, each followed by a note. It should check that the import succeeds and that the staff holds more than one sign. It should also check that no sign ends beyond kTempsMax plus about one bar of slack.